Two behaviours of the search window are untested. The clock should show the time since Start, keep its value after Stop, and count from 00:00:00 again on each new Start. Also, running "Avtomat" on the bundled example school should reach a timetable with nothing unplaced. When that happens, the status box should report the timetable as built by search, on a green background. After closing, every lesson group should have all its weekly hours placed. Separately, the penalty counts in the search window's disabled frame turn grey and hard to read. They should stay in normal text colour.

The existing tests open a search window over a generated school, for example `makeMidSizeSchool`, and drive it by object name. They use `bosish` to press buttons, `matn` and `yorliq` to read text, and `korinadi` and `fon` to check visibility and background. They cover committing trials in "Avtomat" and stopping. Nothing checks the `StaticText1` clock across Start and Stop. Nothing runs the real example school to completion either, even though that is the case a user meets first.

For the clock, I press `SpeedButton1` and expect 00:00:00 at once. I then wait up to 5000 ms for 00:00:01 and stop with `SpeedButton2`, waiting until `SpeedButton3` shows. Next I wait 1100 ms and check that the label still reads 00:00:01. The stop follows right after the label reaches one second, so a clock that kept running would show a later value. A second Start must read 00:00:00 again, which catches a timer that resumes instead of resetting.

For the example school, I copy `examples/maktab.kvt` from `ZENKORA_SOURCE_DIR` into `hujjat()`. I set owner read and write permissions on the copy, because the source copy may be read-only and the program needs to write to it. I load it through `Dastur::boshlash` and guard that `sinfsoni` is positive and that `Edit1` is not "0", so an empty load can't pass. Then I select "Avtomat" in `ComboBox1`, start, and wait up to 60000 ms for `jadvalnibaholash(...).sinfqolgan` to reach zero. The status in `Edit15` must match `izlashdaTuzilgan` and be `yashil`. I check the status text with a retry right after completion, because the status should follow the committed timetable without waiting for Stop. After Stop and `Button1`, `backTo` the main window must succeed. The final loop compares `quyilgan` to `haftasoat` for every group of every lesson. That confirms the accepted timetable actually reached the school data, not just the evaluation.

The legibility fix belongs in the search window constructor. The `Edit` boxes live in a frame that gets disabled, so Qt draws their text in the disabled colour. I could enable the frame, but that would make the boxes interactive. Since they are only read, I copy the active text colour into the disabled group of each box's palette instead. The boxes are already read-only, so nothing else changes. These tests don't assert on text colour, so that part probably needs a visual check.